The "Make New Folder" button in the folder browse dialog currently creates "New Folder" (or "New Folder (2)", and so on) right away and then opens an in-place name editor in the tree. That is awkward. Enter has to be told apart from confirming the dialog, the selection only catches up once the rename lands, and any name the tree accepts goes through unchecked. Instead, the button should ask for the name first, proposing a free default, and refuse names that are not a plain folder name. A folder whose path is too long for the platform must not be confirmable either.

Today makeNewFolder takes no arguments. It looks at the tree's current index, picks the first of "New Folder", "New Folder (2)", and so on that the folder does not already hold, and calls mkdir on the model. It then selects the result and calls tree_->edit on it. Two workarounds keep this working. The model's fileRenamed signal is wired to selectionChanged so the selected path follows the rename. pressOk checks whether focus is in a QLineEdit inside the tree, so that Enter finishes the naming instead of closing the dialog. The existing test drives this by fishing the editor out of focusWidget, selecting all, typing and pressing Return, then checking that the dialog is still visible.

The cause of the friction is that the folder exists under a placeholder name before the user has chosen one, and the real name arrives later, asynchronously, through the model. I want the name to be known before anything is made. A QInputDialog from the button does that. It is modal, it is a standard widget the user recognises, and Enter inside it cannot reach the browse dialog. I could keep the in-tree editor and harden the pressOk special case, but that keeps the race between the rename and the selection. It also leaves the name unchecked.

So I split the work. The free-name search becomes freeFolderName, which is const and works from selectedFolder(). makeNewFolder takes the name and refuses an invalid parent, an empty name, ".", "..", and anything containing '/'. Then it calls mkdir and shows the new folder selected, with no edit call. A private askNewFolder runs the input dialog with the free name prefilled and returns quietly on cancel. On failure it warns with the name in the message. Because the name is asked for before the folder is made, the model no longer needs to be editable for renames. I drop the fileRenamed connection and the tree-editor branch in pressOk, and update the comments and header to match. setReadOnly(false) stays, because mkdir on the model still needs it.

For edge cases, freeFolderName has to be computed against the current selection, so the proposed name after one "New Folder" exists is "New Folder (2)". Rejecting '/' keeps a typed "a/b" from making nested folders. ".." would otherwise point outside the selected folder. I should check whether a backslash also matters on Windows; that still needs a look.

The test helpers need a way to answer a modal QInputDialog. I add answerInput, which polls activeModalWidget on a zero-interval timer and hands the dialog to a callback once one appears. A PrintTo for QString makes failures readable. The edit-field test then checks that the proposed text is "New Folder", and that the folder is made and selected with that name. It also checks that freeFolderName gives "New Folder (2)" next, that typing "small" selects alpha/small with the edit field following, and that "a/b" and ".." are refused.

Separately, I pin down that a start folder whose UTF-8 path reaches platform::MaxPath leaves OK disabled. Selecting a short folder must re-enable OK and return that folder. The enable logic for this probably lives in selectionChanged, which I still need to review or extend.